The new-password form gives only two choices for the chosen employees: a password typed twice, which every selected employee then shares, or each employee's RFC. Administrators need a third choice that gives each employee a random password of his own. The password must be easy to read out and type. It is shown once to the person assigning it and kept nowhere.

Today asignaPassword asks for confirmation, then hands one scrambled value, or "Null" for the RFC, to ModificaAdminDrelmoPassword for the whole comma-separated list of codes. That function returns nothing, so a failed statement still counts as success and the form closes. A random password per employee cannot go through one statement. I will split the codes, trim them and skip empty items. Then I draw ten characters per employee from a set without 0, O, 1, l and I, scramble them the same way, and send one statement each. I stop at the first failure. That requires ModificaAdminDrelmoPassword to return the result of Gateway::command, and asignaPassword should use that result too. I keep the drawing and assigning apart from the dialog work so a test can call asignaPasswordsAleatorios directly.

When a statement fails partway, the passwords already set must still be shown, or they are lost. So I return the lines collected so far plus a completo flag, show whatever lines exist in one box, and close the form only when completo is true. The form gets a second checkbox that unticks the RFC box, and the other way round. Tests should pin down the character set and length, one line per employee in order, and stopping at the first failure with the earlier lines kept.